Running clang-format over the analysis sources and their tests makes a mess of the table-driven test cases. The case tables in the resistance, selected-analysis and charge tests are laid out by hand so that each case reads as its arguments followed by the expected panel text on the next line. The formatter reflows them into hard-to-scan blocks. At the same time, some ordinary code around the charge and resistance analysis does not yet match the formatter's output. The wanted outcome is a tree that is clean under clang-format while keeping the hand-laid case tables readable.

The test file builds vectors of small case structs: LineCase in the PanelTexts test, and a local Case struct in NothingShownWithoutALine and in EveryCheckedAnalysisRunsAndTheLastTextRemains. Each entry holds a description, an AnalysisMenu, the two indices and, where relevant, the data or points and an expected string. The longer entries wrap by hand so that the expected text, such as " Resistance: 50.00 kohm (Pot: 200.0 mV, Curr: 3.000 uA)", sits on its own line under its inputs. If clang-format touches these braced lists, it probably packs or splits them by column width and not by meaning. The tables would then be much harder to scan and to diff when a case is added.

I could tweak the style file so that braced lists keep their line breaks. That would affect every initializer in the project, though, and the rest of the code is fine with the default reflow. Fencing each hand-laid table with clang-format off and on comments is narrower. It leaves the loops that follow under the formatter and protects only the tables themselves. The fences go around the whole vector declaration, from the line before it to the line after its closing brace, in all three tests here and in the charge test's ChargeCase table.

Outside the fenced tables, I let the formatter have its way. ChargeAnalysis gets its parameters rewrapped, identically in its header and its definition. The tail string built in ResistanceAnalysis is reflowed. The index loop in the charge test's left-over-index case is also reflowed. None of this changes behaviour, and no new test is needed. What has to hold is that the existing tests pass unchanged and that a fresh clang-format run leaves every file untouched.